The restore point store calls POSIX `unlink` from `<unistd.h>` to remove point files, so it neither builds nor works on Windows. Other parts of the project are gaining a Windows backend. This file should compile there and behave the same way on every platform. The main case is that a failed delete of a listed point still reports a proper error.

The store removes restore point files with `::unlink` in three places. `remove_point_file` ignores the result on purpose, as best effort. `create_restore_point_entry` removes the freshly written file when `save_restore_index` fails, so an unlisted point is not left behind. `delete_restore_point` checks for a nonzero return and builds its error details from `errno`. All three depend on `<unistd.h>` and on `path->c_str()` being a narrow string, which it is not on Windows. The file already works with `fs::path`, so `std::filesystem::remove` with a `std::error_code` is the portable choice. I am not adding a platform branch here.

The two best-effort sites can take an ignored `error_code`. In `delete_restore_point` I have to be careful. `fs::remove` returns false both on error and when the file is missing, so I fail only when it returns false and the error is set. A file that disappears between `store_file_exists` and the remove then counts as success, as the index update intends. The details come from `error.value()` rather than `errno`. Whether `os_error_details` reads that value correctly on Windows, where it would be a Win32 code, still needs a look. A test should show that deleting a point removes its file. It should also show that a point whose file is already gone is still dropped from the index without an error.